Modular powers of a small base and the Lucas V-chain spend much of their time in the Montgomery square, and each square ends in a conditional final subtraction. Each product by the small base is also fully reduced, even though the next square would accept a larger operand. When the modulus sits well below the top of its words, these intermediate reductions are not needed. I want these loops to carry unreduced residues through the run and reduce once at the end. Results must still match GMP exactly, including for moduli at the edge of the available room.

SqrRedcBuild squares a, reduces column by column, and always ends in FinalSubtract, which compares against n and subtracts it when needed so the result is below n. In PowSmallBase the loop calls m.Sqr and then m.MulSmall, and MulSmall does a full quotient estimate and correction. In LucasChain every step does a product, a square and two modular subtractions. For hot loops of squarings, the compare-and-subtract on every step, and the full reduction after each product by a tiny base, cost noticeably relative to the work itself.

The usual Montgomery bound removes that need. If the input T to the reduction is below nR, then (T + mn)/R is below 2n. So if n leaves enough free bits above it, a value somewhat larger than n can be squared and the result is still below 2n without the subtraction. I am fixing the room at 30 bits, so LazyFits() holds when bits_ + 30 <= 64 N. Then any a below 2^15 n has a^2 below 2^30 n^2, which is at most nR. The square is a^2/R mod n plus 0 or n, it is below 2n < R, and nothing carries out of the top word, so the lazy build copies t straight to r. A product of a value below 2n by c below 2^14 is below 2^15 n. It therefore fits in N words and is a valid input to the next lazy square. That is a plain word-by-word multiply with the carry dropped. To finish, MulSmall(r, a, 1) has to bring any such value below n. I need to confirm that its quotient estimate and correction hold for c = 1 with a up to 2^31 n, and document that case.

I am adding this as a template flag, kLazy, on SqrRedcBuild rather than a separate routine. That keeps the reduction loop shared between the asm and plain builds, and SqrRedcLazy dispatches on mulxAdx the same way SqrRedc does. The eager Sqr stays as it is for callers that need fully reduced values. The condition is a runtime check on the modulus, so the unreduced path has to sit beside the existing loop, not replace it. PowSmallBase takes the new path only when LazyFits() holds and base < 2^14. Otherwise it falls back to the loop it has today.

LucasChain also benefits. There I plan to replace the product V_k V_k+1 with two squares, using V_2k+1 = V_2k+2 + Q V_2k when P = 1. Subtracted constants become additions of their negatives, and −V_2k becomes 3n − V_2k when q is negative. Every V then stays below 6n, well inside 2^15 n. I still need to check that the sums done with AddN never exceed R; with 30 bits of room they should not.

The edge cases are at the cut itself. A modulus of exactly 64N − 30 bits must take the lazy path, and one of 64N − 29 bits must not. A modulus whose top word holds a single bit needs coverage too, and so do bases of 16383 and 16384 on either side of the small-base limit. Inputs of 0, 1 and 2^15 n − 1 should be tried in the square.

The test should check, for random moduli at those sizes, several things. LazyFits matches bits + 30 <= 64N. The lazy square of values up to 2^15 n − 1 is below 2n and congruent to a^2 R^-1 mod n. MulSmallLazy by 16383 of values below 2n equals the exact product. MulSmall by 1 reduces each value to v mod n. Modular powers of the boundary bases with random and tiny exponents must agree with GMP.